When a test crashes in a statically linked build of the runner, the crash report's backtrace is close to useless. Each frame comes out as a bare address with no hint of which function it belongs to, because there is no dynamic loader to supply names. I want frames that fall inside the program's own executable to be reported in a form that addr2line can turn back into a function and a source line. Dynamically linked builds should keep naming frames as they do today. The report has to be written from inside the signal handler, so it still must not allocate.

Right now onCrash writes the fault line, "Segmentation fault", "Illegal instruction" or "Bus error" followed by " at address 0x" and the hex si_addr. It builds that line in a fixed 96-byte array with a hand-rolled hex loop. It erases the progress display if one is visible, unwinds up to 64 return addresses, and passes all of them to backtrace_symbols_fd. In a dynamic build that prints lines with the object path and the nearest exported symbol. In a static build the loader has nothing to offer, so every line comes out as just "[0x…]". Since a static executable is probably position-independent and loaded at a randomised base, a bare address can't be fed to addr2line after the fact. What's missing is the offset from the start of the image.

My plan is to decide per frame. I'll ask dladdr about the address. If it knows the object, meaning it returns nonzero with a non-null dli_fname, I hand that one frame to backtrace_symbols_fd so dynamic output keeps its current form. Otherwise I locate the image myself through the linker-provided symbols __executable_start and _end. A pc inside [start, end) is printed as program_invocation_name, then "(+0x<offset>)", then "[0x<pc>]". Anything outside the range gets only "[0x<pc>]". I considered formatting every frame myself, but that would lose the symbol names that backtrace_symbols_fd gives in dynamic builds. I also considered dropping backtrace_symbols_fd entirely, which would change the output people already read. Going frame by frame costs nothing extra.

The handler still must not allocate. I'll pull the fixed buffer and the hex formatting out of onCrash into a small ReportLine class with a 512-byte array, add() that quietly truncates at capacity, addHex(), and write() built on writeRaw. The fault line and each fallback frame line both use it. Truncation matters because program_invocation_name can be long. The old code indexed the 96-byte array without any bounds check, but only the fault line, which always fits, went into it. Strictly speaking, dladdr is not on the POSIX async-signal-safe list. In practice it only reads the loader's tables, and I'll say so in the comment instead of claiming more than that.

There are some edge cases. _end is the end of bss, so the range covers data as well as text. That's fine, because return addresses only ever land in text. A pc of zero still prints as "0x0" because addHex uses do/while. I pass the frames as a std::span over the unwound depth, which needs the <span> header. I'll also include <dlfcn.h> and <string_view>; the old code used string_view without including it directly. program_invocation_name comes from the C library, and it's probably already reachable through the existing headers, but I should confirm that.

Beyond this file, the build needs a statically linked copy of the crash fixture, and its path has to reach the tests as VORN_RUNNER_STATIC_FIXTURE_PATH. The test should be skipped when that isn't defined. I still need to check how the build links the fixture statically, and whether the test file already has a splitLines helper.

The test should run the static fixture's "crash" case and expect SIGSEGV. It checks that the first line is the fixture's progress prefix followed by "Segmentation fault at address 0x10". Every later line must match either "<program>(+0x%)[0x%]" or "[0x%]". At least three must be offsets inside the executable, which shows the image range is actually being hit and not just falling through to bare addresses. The existing IllegalInstruction and BusError tests still cover the shared fault-line format after the refactor.